The exact, shortest text for a device pixel ratio is built privately inside the picture catalogue, only for its out-of-range error. Other code that works with ratios needs the same wording. The formatting should live in one shared place, and the catalogue's error message should stay exactly as it reads today.

Right now CheckDevicePixelRatio throws std::out_of_range with the text "device pixel ratio <x> is outside 1..4". It builds <x> with a local helper, ExactText, which calls std::to_chars into a 32-byte buffer. That gives the shortest text that reads back as exactly the same double. So 0.99 prints as "0.99", and a ratio just outside the range is never rounded into it in the message. The helper sits in the anonymous namespace, so nothing else can use it. Formatting ratios belongs with the density code in raster/density.h, which already turns ratios into image sizes.

I'm moving the body unchanged into density.cpp as RatioText, next to a new IsPixelForPixel. The <charconv> include goes with it, and this file includes raster/density.h instead. I'm not changing the algorithm, so the wording stays the same. A test should pin the message for 0.99, for a value just above 4, and for non-finite ratios. It should also check that RatioText round-trips values exactly.